After I confirm new video settings with Yes, the game applies them and then asks a second question: keep these values or not, with a countdown that puts the old settings back if I don't answer in time. That second dialog is an extra step. Answering No or Cancel, or simply waiting, quietly reverts what I just confirmed. I want Yes to be final: apply every chosen value together and close the menus, with nothing more asked. No and Cancel should behave as they do now and leave the settings alone.

Right now, answering Yes in the video menu's confirmation applies every value at once: width, height, fxaa, tate and the rest go out in one video call. Then it leaves a `VideoKeepMenu` on top, which is why the test expects one menu still open after Yes. That keep menu is built from the previous settings and has its own `clock`. It counts down, showing "N seconds" in its description label over a panel that stays visible. If the user picks No, cancels, or lets the time run out, it sends one more video call with the old width and fxaa. By the existing cases, 14 seconds still counts down and 15.5 seconds has reverted.

The need is simply that this second confirmation goes away. The user already confirmed once. A timed revert after that feels like the game second-guessing them, and any slip (a stray Cancel, stepping away) undoes the choice. The question is not broken; it is not wanted. So the fix is to stop opening it.

I could keep the class and make it optional, or shorten the timer. Nothing asks for a setting, though, and a keep dialog that is sometimes there only leaves countdown and revert logic to maintain and test. I'll take the simpler route. On Yes, the video menu applies the values and closes, just as No already closes everything. The `VideoKeepMenu` type then probably has no users left. I need to look for other references, such as the build list, any factory or hook that creates it, and localisation keys for its text, before deleting it. I shouldn't assume nothing else touches it.

The confirmation has three outcomes and each needs checking. Yes should give exactly one call carrying all the chosen values and leave no menus open. The answer that closes without applying, probably No, stays at zero calls and zero menus. The remaining answer, probably Cancel, stays at zero calls with the video menu itself still open. Only Yes changes, from one menu left to none. The revert path goes away completely, so nothing should ever produce a second video call restoring old values.

In the tests, `YesAppliesAllValuesTogetherNoAndCancelDoNot` keeps its structure. The Yes case changes to expect no menus left, and I drop the check that the top menu is a `VideoKeepMenu`, along with the include. The comment should say that Yes applies and leaves. The whole `NewValuesStayOnlyWhenKeptInTime` test goes, since the keep-in-time behaviour no longer exists. The per-case cleanup of closing all menus and settling stays, so each case starts from a clean menu stack. The assertions on the applied values (1366 by 768, fxaa 3, tate 1) stay, because they pin down that the values still arrive together in a single call.